Exporting a whole book (Shift+F9) reads every page into one GIF. For that, the exporter needs to know how long each page's narration file plays, so a page can stay on screen until its narration has finished. Today nothing reports that length.

This file already knows where a page's narration lives, through cesta_hlasu, and PX_Narracia_Ma_subor only checks that the file exists. The book export probably needs each page's duration in seconds, but it works from the files on disk. It should not touch the editor's in-memory narration state (px_narracia), because that holds the shown page and may carry unsaved changes. So I am adding a read-only query. It reads the file with plat_ReadSoundFile, capped at PX_ZVUK_MAX_SEKUND, and returns Seconds() from a local plat_Sound.

I make a null path, a missing file and an unreadable file all return 0, so callers only need one check. Because of the cap, an overlong file reports the capped length rather than its real one. The declaration goes in the header with a comment saying it returns 0 for no readable narration. A test should cover three cases: a known sound file gives its length, a page without narration gives 0, and a null path gives 0.